Our tools write files whose numbers follow the office machine's locale. On a comma-decimal system, values written with the C library come out as "1,5" instead of "1.5", so the files differ between offices. Every program's output should use the "C" numeric format no matter what the system locale is.

In this command-line tool, main constructs a QCoreApplication first thing. Qt probably calls setlocale from the environment while doing that on Unix, so LC_NUMERIC ends up as the office's locale. After that, anything formatted or parsed with C-library calls (printf-style output, strtod, stream conversions) uses the local decimal separator. Files that should be the same everywhere then depend on the machine that wrote them. Setting QLocale::setDefault(QLocale::c()), as the test runner already does, would not help here, because it leaves the C library's setting untouched.

So right after the application object exists, I put back LC_NUMERIC="C" through a small shared helper, NumericLocale::keepC(). Calling it earlier would be undone by the constructor. The same call goes into every program's entry point: the GUI programs, the other command-line tools, the benchmarks, the logo maker and the test runner, so none of them misses it. A test should run a program under a comma-decimal locale and check that numbers come out with a dot.